The screenshots tool no longer builds against the reworked test stage. The stage now acts as the app's folder chooser and browser opener itself, so the tool's assignment of a null `chooser` to get the app's own folder dialog has nothing to refer to. I want the tool to build again and to cover only the window and the tray menu: the background dialog, the symbol sheet, the app icon and the folder chooser pictures should go. The needs-attention picture should show just the agent's status, without a login-item failure on top. Review and scripts/screenshots depend on this tool running.

The tool builds a Stage on top of AppStage for each picture and saves grabs under names like "07-needs-attention" and "08-settings". Its Stage constructor sets `chooser = nullptr` so the model gets no fake chooser and falls back to the real QFileDialog. That is what makes the "17-folder-chooser" picture possible: it calls `chooseFolder()`, waits, and grabs every QFileDialog child of the window. AppStage no longer has a `chooser` pointer. It now inherits app::FolderChooser and app::BrowserOpener and hands itself to the model through non-owning shared_ptrs. There is nothing to null, so that line has to go.

Once the stage is always the chooser, `chooseFolder()` just records the call and waits for `answer`. No QFileDialog ever opens, so the folder-chooser picture would save nothing. I could add a switch to AppStage so the real dialog comes back, but that puts a screenshot concern into the tests' shared fixture. The system dialog is also not the app's own drawing, so I am dropping the picture and the QFileDialog include with it.

I am narrowing the tool to the window and the tray menu, and the opening comment should say that. The background dialog grab at the end of "08-settings" goes, along with the background_dialog.h include. So does the "15-symbols" picture: the `symbols()` helper that laid out every bundled drawing in rows of eight, and the 128-pixel app icon saved beside it, along with symbols.h. The settings picture and the paused-tray saves around them stay as they are. QPainter and QDir are still included, and I still need to check whether anything else uses them. I am not touching `column` or `focusRings`.

In "07-needs-attention" the stage used to make the fake login item fail to register, enable the app, and wait for the model's error before the shot. That put a second problem, the service failure, on top of the agent's "download disk is full" status. I want that picture to show the needs-attention status alone, so I am removing those three lines and leaving the shot call.

Edge cases: anyone asking for "13-background-settings", "15-symbols", "16-app-icon" or "17-folder-chooser" by name will no longer get those files. scripts/screenshots probably needs a look in case it lists or checks them. The tests that used `chooser->answer`, `chooser->opened`, `browser->opened()` and `browser->works` move to the stage's own `answer`, `choosers`, `chooserStart`, `opened()` and `browserWorks`. Those are separate files but must land together, or the suite will not build either.

What should pin this down is that the tool compiles and runs end to end against the new AppStage and produces the remaining pictures. The model tests should still show a single chooser at the current folder with the app brought to the front, and no chooser while busy. The sign-in tests should read back the address the stage noted and see the browser-failed message when `browserWorks` is false. The needs-attention picture should show the status message without an error line from the login item.